Several screens each carry their own private copies of the same small helpers. There is the routine that prints text at a row and column, the routine that strips leading blanks from a field editor's text, and the hand-written table of field-editor exit codes, each built as an extended key's scan code plus 255. The associate editor also recomputes by hand whether any supervisor is marked, and it sets up its one-line field parameters by hand. The copies can drift apart. The associate editor should use the shared versions, so that every screen agrees on these rules.

The associate editor keeps several private helpers in its anonymous namespace. A PrintAt locates the cursor and prints text. A WithoutLeadingBlanks finds the first non-blank and returns the rest, or an empty string. It also has six kExit constants, each an extended key plus 255, covering F1, F5, Up, Down, PageUp and PageDown. Its Save function sets noSupervisor to 1 and then clears it when any slot from 1 to kSlotCount has a supervisor mark. AssociateEditor fills in four entries of the field parameters by hand: editing on, one line, background 3 and foreground 15.

The time-card chooser, the settings screen, the file chooser and the print screen each carry copies of some of the same things. Nothing is broken yet. But the "+255" rule for exit codes lives in at least three files. A fix to any one copy would leave the others behind.

My plan is to delete the local copies and call shared pieces instead. PrintAt becomes the common one. The leading-blank stripper becomes TrimBlanks. The exit constants become FieldExitCode(key). The supervisor loop moves next to AssociateList as an inline NoteSupervisors. The hand-filled parameters become OneLineField(kNameLength), used to initialise the Editor. FieldExitCode has to be constexpr, because the switch in AssociateEditor uses it as case labels. A plain function would not compile there. I prefer it to a shared table of kExit names because it states the rule once and works for any key. The comparison that decides the move direction, exitCode == FieldExitCode(kKeyUp), keeps the same meaning.

There are edge cases to check. TrimBlanks has to behave exactly like WithoutLeadingBlanks on the text the field editor hands back. If it also trims trailing blanks, that is harmless here, because TextField pads the value back to Length(). But I should confirm it returns an empty string for text that is all blanks.

OneLineField needs the same care. I have to check that it sets the same four values: editing 1, lines 1, background 3 and foreground 15. Any extra entries it sets need to be harmless for the ID column too, since parameters is shared across both modes. The constructor argument is the name length. I should still check whether the parameters carry a length at all, and if they do, how the ID column's shorter kIdLength is handled.

NoteSupervisors must walk slots 1 through kSlotCount inclusive, the same as the old loop, and keep slot 0 out. The other files move to the same helpers, and their local copies go away. That means the header that holds PrintAt, TrimBlanks, FieldExitCode and OneLineField must be included wherever they are now used. I need to check each includer, because PrintAt used to be file-local in several places. A leftover local copy would clash with, or quietly shadow, the shared one.

Tests should pin down a few things. FieldExitCode(k) should equal k + 255 for the keys used here, and it should be usable in a constant expression. TrimBlanks should handle empty text, all-blank text, leading blanks and text with no blanks. NoteSupervisors should give 1 when no slot is marked, and 0 when only slot 1 or only slot kSlotCount is marked. A mark in slot 0 should not count. OneLineField(kNameLength) should produce the four parameter values the editor used to set by hand.